A merge job that is given an empty output name, or one that names a folder, only fails late and unclearly. It first reads inputs, or it fails on a confusing write error. It should fail up front with a clear writer-creation error that says what is wrong. Its cleanup of leftover files should also go through the shared quiet-delete path, so that temporary-file tracking stays accurate.

Today runJob resolves job.outFile by joining a bare outFile onto baseDir. It never checks that there is a name at all, so it goes on to read inputs. A blank name, or one ending in '/', only surfaces later when the writer cannot create the file. The same happens when the resolved path is an existing directory. I want both caught right after the entries are gathered and before any input is opened. In each case I set job.result to merge_rc::WriterCreate and throw EPDFError with a message. The message says either that no output file name was given or that the name names a folder. That means pdf_exception.h has to be included. I check trimEntry(outFile) so that a name of only blanks also counts as empty. The folder check runs after joinPath, so a relative name that resolves to a directory is caught too. I still need to confirm that the surrounding catch keeps the result I set and does not overwrite it.

deleteQuietly currently calls ::unlink directly. Temp files are now registered so that an abnormal exit can sweep them up, and deleteFileQuiet also takes the file off that list. Routing deleteQuietly through it keeps the list from holding stale names. Tests should cover an empty name, a blanks-only name, a trailing-slash name and an existing-directory name. Each should produce WriterCreate without any input being opened.